When I add videos and another program briefly holds the library file open, such as a virus scanner or an editor reading it, the very first failed write makes the adding stop. It shows the refusal and cancels everything still queued. A lock like that usually clears within moments, so one failure should not end the whole batch. The record in hand should be tried again for a short while. Only if the file stays unwritable should the adding give up and report it as it does today. Videos already added must stay in the library.

Today `appendReady` works through the ready slots within a `kAppendSlice` budget. It calls `appendLibraryRecord` for each slot that is not passed over and hands the result straight to `tellIfRefused`. If that reports a refusal, the thumbnail is deleted when unused and the job is cancelled. A write that fails because another process holds the file for a moment is treated exactly like a permanent failure. I don't want to sleep and retry inside the loop, because that would block the window thread. Instead, on a non-`Written` result I start a window timer and mark that a write is pending. I re-take `hold` and break out, leaving the slot unconsumed so the same record is written next time. `deliver` handles that timer by killing it, clearing the flag and calling `appendReady` again if a job remains. While the flag is set, `appendReady` returns early, so worker notifications arriving through `kVideoAddingMessage` cannot start the retry sooner.

The retry count goes up before the comparison. Once it reaches the limit, the result falls through to the existing `tellIfRefused` path unchanged. Any success, or that final fall-through, resets the count to zero, so each record gets its own budget. I still need to check whether `cancel()` should kill the timer and reset both new members, so that a job started during the wait begins clean. If the timer fires with no job, it only kills the timer and clears the flag.

The progress display is also updated on every step. Its buttons should only be placed and labelled once, while still hidden, rather than moved on every update.

A test should show that a write that fails a few times and then succeeds adds every video without a message. It should also show that a file that never becomes writable gives the same refusal and cancellation as before, after the last try.